The collector's batch path does everything in one step on the consumer's receive task: it decodes every message, builds the rows and the offset position, then writes them in one transaction. While the store is writing, nothing else happens, so decoding the next batch waits on the database. On a Retriable failure the whole batch is offered again and decoded again, which repeats the decode and debug log lines and wastes time. The wanted outcome is that decoding overlaps the previous batch's store write and is done only once per batch, however many times that batch is offered.

Today ProcessBatch does the whole job in one pass. It sizes errs, then loops over the messages calling addRecord on each decoded value, filling the rows, the kinds and the fileIDs and counting decodeErrors. If the batch has an offset group it builds a db::Position from the group, topic, partition, the first offset, the last offset + 1, and the list of offsets. Then it calls SaveBatch. Every offer redoes all of this. So a Retriable failure followed by a retry decodes everything twice and logs the decode lines twice. And because the handler runs on the receive task, the next batch's decoding waits for the database.

The consumer side is gaining a preparer hook: a BatchPreparer runs on the receive task for the next batch while the handler, now on "mq-store", stores the current one. Its result arrives in Batch::Prepared as a shared_ptr to PreparedBatch and stays the same for every offer of that batch. What the collector needs is to split ProcessBatch at the point where it would first touch the store. The first half is a pure function of the batch. It produces rows, kinds, fileIDs, the decodeErrors count and the optional position. It goes into a Prepared struct derived from mq::PreparedBatch and is exposed as PrepareBatch, which the caller passes to mq::Prepare.

I could hand the preparer a closure that fills some shared state. But the result has to be tied to exactly the messages it was made from. A split by the poison rule leaves Prepared empty, and the handler must notice that. So ProcessBatch dynamic_pointer_casts batch.Prepared to Prepared. If the cast fails, or if kinds.size() differs from the message count, it calls prepare itself. Both the split case and a caller with no preparer then work unchanged. The size check is a cheap guard and does not prove the result belongs to this batch. It relies on the contract that Prepared matches these messages exactly.

The position becomes std::optional. It is empty when Group is empty, and, defensively, also when there are no messages, since front() and back() would be invalid then. ProcessBatch passes a pointer into the optional or nullptr, just as withPosition did. The prepared data is const and shared, so ProcessBatch reads it through const references and never mutates it. That matters because the same object serves every retry and is built on another thread. The per-message errs, like unknownEventType for Kind::kNone, still get filled on each offer from the kinds, because errs is reassigned each call. Counts and the dbTransactionSeconds timing stay in ProcessBatch. Whether the decode-related counters belong to prepare or to the store step is worth checking, so that a retry does not double-count them. Decoding inside prepare must be thread-safe, as the header promises, since it runs on the receive task concurrently with the store.

Elsewhere, the header needs PrepareBatch declared, with a note on ProcessBatch that a matching Prepared skips decoding. It needs <memory>. The collector's consumer setup probably needs mq::Prepare(PrepareBatch) added to its options. That wiring still needs a look.

A test should prepare a batch with one known chunk record and one unknown record. It should offer it once with a Retriable store failure and then once successfully. It then checks that the stored rows and the position's offsets are correct, that errs flags the unknown message as UnknownEventType, and that the "no record" error line appears only once across both offers, which proves decoding ran once.